The cull sweep over the fields' whole range finds charts where drawing earth lines with their crowded dots culled gives a different picture from drawing every dot. Culled and whole drawing must agree for every chart, and the sweep's test should cover these cases.

In ShellLattice::segment, a segment whose end lies off the projection's image is stepped as though it were long. For each box the centre reaches, I compute the chord between the ends' spots. When that chord exceeds half of n1 − n0, I return the plain view right away. That is wrong across a tear. On Mercator's seam a parallel's segment runs from one side of the map to the other, so the ends' chord says nothing about how the dots crowd. The safer answer there is RunView::halved unless the centre and radius are clear of tears, and clearOfTears already exists to tell me that.

The second case is Dual-Box above magnification 1. If no box is reached, the loop falls through with crowded false and returns view. The dots kept to the first box then go nowhere, so the result should be hidden. I'll track a reached flag and return hidden when either crowded or !reached holds.

The user projection at scale 0 is the third case the sweep found. It probably relies on the same paths, but I'll still check it. The test in the CullSweep suite should pin all three sweep seeds with expectDrawnAlike: 9002 far-observer, 123401 and 71212 earth-lines. Benchmarks for the Mercator and user-projection charts will track their cost.